The resource lookup test checks that a name one character short ("EveryByt") is not found, but nothing checks a name that runs one character past a real one. A lookup that accepts names only on a shared prefix could slip through. The test should reject both.

The FindResource test already covers a missing name, a wrong type for an existing name, and an empty type and name. It also covers "EveryByt", which is a real name cut short by one character. That shows a stored name is not matched against a shorter query, but not the other way round. If the comparison stopped at the end of the stored name, or used the stored name's length as its bound, "EveryBytes" would wrongly match "EveryByte". I want the overlong query pinned as not found too, so the length check is tested from both sides.

The simplest approach is to add the pair {"RCDATA", "EveryBytes"} to the existing list of expected misses. A separate assertion isn't needed. The loop already reports type and name on failure, so a regression points straight at the offending pair. Adding the fifth pair makes the initializer list too long for the layout, so I'll break it onto its own lines. The empty-resource and conflict checks stay as they are.